Each channel's settings record still carries what the running recorder is doing: the position in the weekly plan, the event to continue at start-up, and the time of the last daily cleanup. Settings and live state are therefore mixed, and the record is awkward to copy or hand around as a plain value. Settings should describe only configuration. The plan position and the cleanup guard should live with the channel that uses them. Saving options should still re-find each channel's next event and re-run cleanup under the new settings, and the daily cleanup should still run at most once a day.

Right now the channel display code keeps its plan position in the shared settings record. RefindEvent writes o.CurEventInx from FindCurEvent. doExecuteEvent reads it each time round its guarded loop and moves it to a neighbouring start event when two fall within a second. doExecuteCurEvent advances it, wrapping to row 1 when the next row's DOW is EventEndDOW. The engine's FirstPass likewise sets o.ContEventInx on the settings. Cleanup is started as StartCleanup(Opt(), flag), and it finds its daily guard, LastDeleteDT, inside that same record. The header comment says the record is written only by the main thread, but the cleanup threads write LastDeleteDT too. Because that field is a std::atomic<double>, the whole record cannot be copied, which gets in the way of passing settings around as values.

My plan is to move CurEventInx and ContEventInx onto TF_FrDisp, so all the position logic uses the member instead of o.CurEventInx. FirstPass will read and write them through Fr(n). LastDeleteDT becomes a per-channel shared pointer to an atomic double, and StartCleanup takes that guard explicitly. I prefer a shared pointer over a plain member because a cleanup thread may still be writing the guard when its caller goes away. I could have kept the guard in a wrapper around the settings, but then the settings record would still carry runtime state, which is exactly what I want out of it.

While I am changing StartCleanup's signature, I will also pass the current time in. In Initialize that is engine_.Clock().Now(). In OpenSegment I pass the same now that drove the delete-hour check, so the trigger and the run agree on the time. In the options dialog's save path, when an engine exists, it resets the engine channel's own guard to 0 so the run goes ahead. With no engine, it makes a fresh guard set to 0.

There is one edge case to accept. Without an engine, B_SaveClick used to compute CurEventInx on the settings itself. With no settings field left to fill, that branch goes, and the position is only found by ResetPlanPosition on a running engine. The OptionsDialog test's expectation on SP_Options[1].CurEventInx has to go with it. TF_FrDisp's declaration still needs the new members, and I need to check every other reader of these fields, such as the display, the web status and the stream channel, before the fields leave tOption. That removal fits the wider move of tOption into RecSettings.

For tests, PlanTimingTable should check the event type at run.Fr(1).CurEventInx after a missed event, to confirm the plan moves on to the 09:00 stop and logs the "a plan event was missed" line once. DailyCleanupTriggerSparesFilesInUse should reset run.Fr(1).LastDeleteDT, reach 03:00, and confirm that LastDeletedDate becomes today and that the in-use file survives. It also matters that FirstPass still picks the continuing event from the per-channel index.